Several tests check lists of GbkText against bare string literals such as "a" or "b c", so they depend on GbkText quietly comparing equal to untyped byte strings. The expected values should be written as GBK text explicitly, like the inputs already are. That keeps the tests compiling and meaningful once GBK text no longer mixes silently with plain strings, and makes the encoding of every expected value visible.

Today the SplitNonEmpty tests build their inputs with the existing _gbk literal, for example "|a||b c| |"_gbk with separator "|"_gbk. The expectations, though, are bare literals inside ElementsAre: "a", "b c", " " and "x", "y". Those matchers only work because a GbkText element can be compared with a const char*, probably through implicit conversion or a mixed equality operator. That hides the encoding and ties the tests to a convenience the text type probably should not offer. The same pattern shows up in the parameter-loading and tagged-field tests, which need the same treatment.

I could keep a GbkText-versus-char* comparison just for tests, or wrap each value in Gbk(...). The suffix literal is already the convention for ASCII text here, and Gbk(...) is kept for non-ASCII, so I mark each expected value with _gbk and leave the types unchanged. The values must stay byte-for-byte the same. That includes the single-space piece " ", which must still be kept as written and not trimmed. The returned counts of 3 and 2 and the IsEmpty checks stay as they are. The maximum-limited case, where the cut of "x||y|z" at 3 yields "x" and "y", must still hold. Other test files that compare GbkText with bare literals probably need a look too.